Choosing the least-squares solver on an optimizer or a Retargeter does nothing today. Every frame still runs SLSQP, and the Retargeter refuses the option outright. Callers who pick LeastSquares should get frames that the least-squares solver actually solves, and the solve report should name that solver.

Right now OptimizerBase::set_solver only stores the kind. solve_with always runs SLSQP, and the report says Slsqp. The SolveReport test relies on that: it selects LeastSquares, checks that the report still says Slsqp, and checks that solver() returns LeastSquares. Once the choice is actually honoured, that test would contradict itself. So I drop the set_solver call there and expect solver() to be Slsqp. The test then describes the default SLSQP solve, and report.solver and solver() agree. The least-squares path gets its own coverage: a Retargeter test creates one with LeastSquares, retargets a frame, and checks both solver() and last_report().solver.

set_solver becomes out of line so the least-squares work arrays are allocated once, when the solver is first selected, not per frame. solve_with branches to solve_least_squares with a Gauss-Newton objective. add_regulariser takes an optional gauss_newton pointer for the diagonal curvature. The allocation tests should check that least-squares frames allocate the same amount regardless of how many evaluations they take.